The relay's deposit bookkeeping gets slower and keeps more memory than it needs, depending on what it holds and the order deposits arrive in. Deposits, imports and sweeps should cost according to the call alone, and a sweep should release unused room. The relay model in the test harness must keep matching the relay's new shape.

The relay is switching each mailbox's stored value from a bare vector of StoredDeposit to a DepositQueue. That queue holds the entries plus the least stored_at among them, so a deposit or sweep can file the mailbox by age without scanning its entries. In this file the model code still treats the map value as a vector. live_payloads iterates queue->second directly, and step appends to deposits_after[r.mailbox]. Neither compiles against the new Deposits type, and the second would never track oldest. So live_payloads has to walk queue->second.entries.

The expected-state update in step must do what the relay now does. I use try_emplace to learn whether the mailbox is new. I set oldest when the mailbox is fresh or when record.now is below the current oldest, then append the entry. A future or out-of-order clock can give a stored_at lower than earlier entries, and that case must lower oldest. The model's after-state is compared to the relay's, so a wrong oldest shows up as a mismatch, and broken_rule separately checks oldest against the entries' minimum. Peek and pull stay as they are, with pull still erasing the mailbox.